Two workstations can book the same exam type twice for one appointment. The booking dialog skips types already on the appointment, but nothing at the database level stops a duplicate. Older databases may already hold such duplicates. The schema update should get rid of them and should keep new ones from being written. Closings also need indexes to read attendances and exam rows quickly.

The database update currently runs a list of dated steps. The latest one is 16/12/2026 09:00, and it stamps ParametrosVestalia.UltimaAtualizacaoVestalia with that time. I add a new step dated 10:00. It creates the closing indexes with "if not exists". Then it deletes repeated AgendaMedicaExames bookings, keeping the lowest AgMedExSeq for each AgMedCod/TECodigo pair and leaving rows with a null TECodigo alone. Last, it creates the unique index on (AgMedCod, TECodigo) from the table definition, only if the index is missing. Doing the cleanup first means the unique index never fails on an older database, and running the step again changes nothing.

Several tests have to follow. In this file, the uniqueness table gets an "exam booked twice" case: two rows for appointment 900001 with exam type 3 and sequences 1 and 2, which must conflict. The expected update stamp becomes 10:00. The step tests also need the new stamp and two applied steps. A separate test should drop all five indexes, check that the update recreates them, and confirm the duplicates are removed.